A connection file with a server section that has no "Stato" key is treated today as broken. Such files are often written by hand. The server is skipped with an error row, and its groups and items are lost. It should instead load as a stopped server, keep its groups and items, show no error row, and write them all back when the tree is saved. A server whose state is present but not a number should still be rejected.

At present the connection-file loader handles a missing server state the same way as an unparsable one. It skips the server and adds a row with code 0xD to the configurator's error list. The demo-plant test relies on this. It writes a Qcf whose only server has a ProgID and no state, then expects exactly one row in lvErrori. Once a missing state means "stopped", that file loads cleanly, and the test would no longer exercise the damaged-file path. I'm keeping the test's purpose, a damaged connection file that still lets the plant open with one error row. To do that I give the server "Stato=uno", which still fails to parse as a number and still produces one error row. I also reword the comment to match.

In the loader itself, only a missing key defaults to stopped. A present but non-numeric value stays an error. The connection-file tests should pin down several things. A stateless server loads as red, together with its group and item. It produces no error rows. After saving, it gets Stato=3 and reloads to the same shape. The "state that is no number" case should keep its 0xD row.